The video source tests have gaps. On a machine without ffmpeg, the whole open-failures test is skipped, even though only its audio-only case needs ffmpeg to build a file. Nothing checks that RAW display (Y-channel or colour) reads stored samples without asking the decoder for frames. Nothing checks that RAW images are rebuilt at the new size when a larger capture is opened after a smaller one.

The greyscale bitmap test also sits among the video source tests, with helpers only this file can use. I want these cases covered, and the greyscale checks kept with the other greyscale tests.

At present, `OpenFailuresTellWhichStepFailedAndLeaveTheSourceClosed` starts by skipping unless `haveTool("ffmpeg")` is true, and then asserts that the audio-only capture was written. Only one entry in its case table needs that file. The missing-file path comes from `scratch().file(...)` and needs no tool. So without ffmpeg, every open-failure case goes unchecked. I would rather build the audio-only path only when ffmpeg exists and leave it empty otherwise. Inside the case loop, right after `SCOPED_TRACE`, a case with an empty path is skipped. The rest still runs on every machine, and the skip is explained in a comment.

The bitmap helpers at the top of this file are `pixelsOf`, `pixelBytes`, `topDown`, `hasGreyTable` and the `bitmap24` builder further down. They are exactly what a greyscale test needs, and `GreyscaleOfTheSevenColoursAndOfPaddedRows` is really a test of `MakeGreyscale` on hand-built bitmaps. It belongs beside the `greyOf` definition tests. I am moving the helpers into a shared test header under `kestro::test::bitmaps` and moving that test, unchanged, into the greyscale tests. The greyscale test file then needs the video source header for `CVideoSource`. I considered leaving a copy of the helpers in each file, but two copies of the row-stride and colour-table logic would drift apart. `largestDifference` and `storedSample` stay here because only these tests use them.

In the greyscale file, the vector-kernel test resets Highway's targets only after its loop ends. A failing `ASSERT_EQ` returns early and leaves a forced target in place for later tests. A small guard object whose destructor calls `hwy::SetSupportedTargetsForTest(0)` makes the reset happen however the test exits.

Two RAW behaviours are not pinned down yet. First, RAW mode reads the stored sample and converts it itself, so stepping through frames in RAW should never touch the decoder. With the spy services I can open `noDrops()` and set `m_bRaw`. Then, for both values of `m_bRawColour`, I clear `g_spy.decoded`, walk `GoToFrame(n)` for n from 1 to 7 with a non-null `GetFrameBitmap()`, and expect nothing recorded as decoded. The failure message names which mode decoded frames.

Second, the RAW images are sized from the first frame of a file. If they survived into a larger file, the plane would be written past their end. The test opens a 64-wide sample, checks that width, and then opens `noDrops()` on the same object. It expects a 640 by 480 bitmap whose `biSizeImage` is 640·480·3 in colour and 640·480 for the Y channel, with no messages recorded. That needs a real source, not the spy, and it runs for both colour settings. I still need to look at whether `Open` already releases `m_pRawImage` or whether the test exposes a real gap. The `COwnedBitmap` move to its own header and the height check moving into `CreateRawImages` should make that path easier to reason about.

Alongside this, non-positive heights now go through `CreateRawImages` and produce a user-facing message instead of a silent null. The sample read also trusts the sample's own size before the header's suggestion. Those changes may deserve tests of their own. The aim of this file is narrower: the ffmpeg-independent cases run everywhere, and RAW mode is proven both decoder-free and sized per file.